Listing processes by name, for example 200 xfreerdp clients with 1 MiB command lines, costs too much. Each process's /proc files are read by path with more system calls than these kernel-made files need. The walk should get cheaper while still never mixing one process's data with a successor that reuses its pid.

Today ProcessTable::list reads comm by building a path string and calling UntrustedFile::read. Then read(pid) takes a PidFd, reads stat and cmdline the same way, and checks handle->alive() afterwards to rule out a successor. UntrustedFile::read guards against files that may not be regular, which costs about twice the system calls these /proc files need. I will open each listed /proc/PID once with O_PATH|O_DIRECTORY and skip the entry if that fails. A new UntrustedFile::readProcessFile will do openat with O_NOFOLLOW and a single read, retried on EINTR. These files return everything up to the count in one call, so a short read is the end. Reads below that descriptor fail once the process is reaped, so holding the pid first keeps the guarantee and the alive() check goes away.

ProcStat needs a readIn(directory) beside read(pid). Both share a private parse, with the 4096 bound as a named constant. A test should pin that names and command lines still come out right, that output is cut at the limit, and that a reaped process is dropped. The benchmark should also record CPU time and load average, so timings on a busy machine can be judged.